When another client moves or deletes the server copy of a message that we uploaded while its file might still have been written to, sync always keeps the local file and uploads it again as a new message. That is right when a writer went on adding to the file after we read it. It is wrong when the file was already whole, for example a delivery that arrived through tmp a moment earlier and was never touched again. The other client's move or deletion is then silently undone and the message reappears. Wait until the file has been left alone, then keep it if it changed and delete it if it did not.

Today, when the remote scan finds a message's server copy gone, deleteLocalMessage looks at the kCheck note the row may carry. If the file's stamp exists and the file is either still young or its stamp differs from the one recorded in the note, it removes the row and the note and keeps the file. It then schedules a look at the later of the file's modification time plus kStill and now, and returns false so the local scan uploads the file as a new message. Young and changed are treated as one case. That is the cause of the problem. A young file that is in fact complete gets re-uploaded, and the other client's action is lost. At that moment we simply cannot tell whether a young file holds more than its copy did.

So I split the condition. While the file is young I decide nothing. The row and the note stay, and I return Fail(ErrFileNotLeftAlone) so the deletion does not go through. I schedule a look at ModifiedAt(stamp) + kStill. When the file is no longer young but its stamp differs from check->stamp, I keep the current outcome: remove the row, mark the delta unknown, keep the file and upload it. The look can now be simply `now`, because the file is no longer young. When the file is left alone and its stamp matches the note, the function falls through to the ordinary deletion, which honours the move or deletion. A missing stamp also falls through to the code that follows, as it did before.

Waiting raises a new need. The later look must scan the server again, because only the remote scan sees that the copy is gone; a local scan at that time would not revisit the decision. I could have kept the row and only delayed the local look, but nothing would then bring us back to deleteLocalMessage. I therefore have the look-again tracker remember whether any offer asked for a remote pass. The earliest time stays the minimum, and the remote flag is OR'd so one request is enough. Syncer::lookAgainRemote exposes this, and lookAgain takes the flag. The header comment for deleteLocalMessage and the overview comment on young uploads need rewriting to describe the three outcomes. Whoever drives the look-again schedule must honour lookAgainRemote. I still need to check that the caller treats ErrFileNotLeftAlone here as a deferral and not as a sync failure.

Edge cases. Because the flag is OR'd and never cleared, it is sticky for the life of the tracker. That is probably right if a tracker lives for one Sync, but I should confirm. A file that a writer touches again during the wait simply stays young, so the decision is pushed back once more. A file whose stamp changed but which is old now is kept at once, as before.

Tests should cover both kinds of file, whichever event reaches them first: the look once the file is left alone, or a remote scan while it is still young. A file the writer went on with must end up whole on the server exactly once, with the other client's flag, and stay whole locally. A file that was already whole must be deleted locally once left alone, mirroring the move or deletion. While the file is young, the pending notes should remain and lookAgainAt should be set with the remote flag on.